The restaurant dialogs (menu, category, menu item and table) still take the old data-folder object. Elsewhere the restaurant windows, the restaurant command runner, the sales screen host, the transaction list and the refunds window are moving over to the business object from money/business.h. Until the dialogs follow, callers that now hold a business object cannot open these editors cleanly, and the header keeps depending on money/data_folder.h. The dialogs should accept and keep the same business handle as the windows that open them, and behave as they do today.

The restaurant dialogs header declares four dialogs: MenuDialog, CategoryDialog, MenuItemDialog and TableDialog. Each one takes a `const DataFolder&` in its constructor and stores it in a `folder_` reference member, and the header includes money/data_folder.h. The windows that open these dialogs are switching to `const Business&`. RestaurantListWindow and its subclasses such as MenusWindow and TablesWindow do this, and so do RestaurantCommands and the sales and refund windows. That leaves the dialogs as the odd ones out. A window that holds a `Business` would have to pass something the dialog constructors no longer match.

I'll do a straight type swap. The include becomes money/business.h, and every constructor parameter and `folder_` member changes from `const DataFolder&` to `const Business&`. The out-of-line constructors in the matching source file change in step. I'm keeping the parameter and member name `folder` rather than renaming to `business`. The other headers in this migration keep the name too, so a rename would only widen the change and make it harder to read. It can come later as its own pass. I also don't want to add a converting overload or keep DataFolder alongside. That would leave two ways to build every dialog, and it would keep the old header dependency I'm trying to drop.

The other constructor arguments and their defaults stay unchanged. Those are the empty-name add mode, CategoryDialog's `ticked_menu` default of "", and the `parent` default of nullptr. The accessors and the `Save()` overrides don't change either. What I still need to check is the bodies of each `Save()` and any helper that reads `folder_`. They currently call through DataFolder, so `Business` has to offer the same calls (store access, lookups, next free table number and so on) under the same names. If any of those differ, this becomes more than a type swap, and those call sites need adapting. The dialogs store a reference, so the lifetime rule carries over: the `Business` must outlive the dialog, as the windows already require of their own `folder`.

For tests, any existing dialog tests that build a DataFolder need to build a Business instead. The things worth pinning down are these. An empty name or key still opens the "Add" title, and a non-empty one opens "Edit". TableDialog still offers the next free number when adding. Saving each dialog still writes through to the business data, and its effects can be read back from the same `Business`.